The commit graph misrepresents songs with a long history. The daemon sends only the newest part of the graph but still reports the full number of saves. The panel draws what it receives and presents that as the whole story. The caption counts only the drawn saves, nothing says older saves exist, and nodes whose parents were not sent look like roots with nothing leading into them. Wanted: the caption and the spoken description give the true save count, the leading end of the graph says how many earlier saves are not drawn, and a short lead-in from the left shows where the drawn history continues. When the whole history is drawn, nothing changes.

Right now the layout header declares pure helpers: `currentLaneIndex`, `graphEdges`, `svgPathData`, `nodeSquares`, `svgSquaresData`, `graphCaption` and `graphAccessibilityDescription`. It also declares a `CommitGraphLayout` QObject that caches their output as properties for QML. None of these helpers knows that the graph may be a truncated window. `graphEdges` drops an edge whose parent is outside the nodes, so a node whose parent was cut off has no incoming line. The caption, documented as "12 saves · 3 variations · 1 merge", counts only drawn nodes. The graph now carries an optional `total`, so the missing count is simply `total` minus the node count whenever that difference is positive.

I plan to add `earlierSaves(graph)` as the one source of that number. An absent total, or one that does not exceed the node count, gives zero. I will not try to infer truncation from dangling parent ids. A node pointing at "older" could in principle be a data quirk, and the daemon's count is the authority. Everything else keys off `earlierSaves` being non-zero.

Positioning needs room at the leading (left) end for a text mark. Rather than overlay the mark on the first node, I will shift every node right by a fixed lead, `kEarlierLead` (120), and only when earlier saves exist. Node placement and canvas size then both grow by that amount. The test expects points at lead+16 and so on, and a canvas width of lead + 2·16 + 2·24. A fixed constant is simpler than measuring text in C++, and 120 leaves room for "99 earlier saves".

The lead-ins get their own function, `earlierStubs`, rather than being folded into `graphEdges`. That keeps the existing edge semantics intact: a parent outside the nodes still gives no edge there. It also lets QML draw the stubs in a distinct style through a separate `earlierEdges` path. A stub runs horizontally from one node spacing to the left into each node whose parent is missing, at that node's own height. It applies to any lane, since a lane-1 node can have a cut parent too. `earlierMark` returns an optional struct holding the text, a right edge at lead − 12, and lane 0's y. The text uses singular "1 earlier save" and plural otherwise. It gives nullopt when there is nothing to mark, and the layout exposes that as an empty QVariantMap so QML can test `isEmpty`.

The caption must count the earlier saves too, so it uses the total when that is larger. The accessibility description adds "The newest N drawn." only when truncated. A total equal to the node count produces the plain form. The layout object recomputes `earlierEdges_` and `earlierMark_` alongside the others on every graph or metric change. The view-map round trip also has to carry `total`, which probably means checking `toViewMap` and `songGraphOfViewMap`. The QML panel needs a Shape path and a label for the new properties.

Tests should pin down the following: the count of 99 for a total of 102 over three nodes; the shifted points and canvas; exactly two stubs, for the nodes with missing parents and not for the one whose parent is present; the mark's text and position, including the singular form; and the untouched layout when the total is absent, equal to, or below the node count. They should also cover the caption "299 saves" with its description, and the layout object's empty mark before a total is set and its populated mark after.